A panel-slot owner kind is passed straight into the editor's selection as a bare int, because the two enums share the same numbers. A selection made from a slot should go through a checked, typed conversion in both directions, so the two numberings can drift apart without mis-selecting items.

Today ItemKind lives inside the main dialog's header and SelectItem takes a plain int. UserMap::SelectSlot hands slot->m_Owner->m_Kind, a SlotOwnerKind value, straight to SelectItem. The menu commands pass OWNER_BREAKER or OWNER_SUBFEED, and FindOwnerSlot compares an owner kind against a kind argument. All of this works only because the comment in the slots header promises the same values. I want ItemKind in its own header, with a conversion function each way. SelectItem, the MapOwner interface, Selection::m_Kind and FindOwnerSlot should all take the typed kind, so that any mismatch has to go through a conversion. I considered casting in place, but that keeps the hidden coupling.

ITEM_NONE has no owner counterpart. So an owner kind of 0 has to map to ITEM_NONE, and ITEM_NONE has to map back to 0. The test should round-trip every owner kind and every item kind, and should pin the 0 → ITEM_NONE case. It should not rely on the numbers being the same.